When a background step asks the user a question, the busy bar still appears over the message box once its delay runs out, so the window looks busy while it is really waiting for the user. The bar should not show while a question is open, and its delay should count again from zero after the answer. Add a test for this.

Today RunStep starts a single-shot QTimer, busy, with BusyBarDelayMs. When it fires, ShowBusyBar puts up the "StepBusyBar" progress bar. The worker's questions go through TGuiThreadMessages, which only calls classlib::Synchronize to ask the real target on the GUI thread. The timer knows nothing about these questions, so a slow answer lets it fire, and the bar sits over the dialog. The fix is to give TGuiThreadMessages a callback with an "asking" flag. RunStep creates workerMessages after the bar and timer exist. On true it deletes any bar already shown and stops the timer. On false it also deletes the bar and starts the timer again. The false call goes in a small guard destructor, so it also runs if the target's MessageBox throws.

In the test, the message box waits with QTest::qWait(1300). The comment there takes the bar's delay to be about a second, which I still need to confirm in the real constant. After waiting, the test looks for a QProgressBar named "StepBusyBar" under the window and expects none. qWait keeps the event loop running, so a running timer would really fire during the wait. That makes the test check the behaviour and not just the shape of the code.